The GUI test sources and the dialog code they exercise use an older layout: opening braces on their own line, double blank lines between groups, lines wrapped at a narrower width, and one-statement if and for bodies split over two lines. This no longer matches the formatting the project wants. Every edit then mixes real changes with layout noise, and reviewers cannot tell the two apart. The files should be brought in line with the current formatter settings in one pass, with no change at all to what the tests check or how the dialogs behave.

The flash part chooser tests are written in Allman style. Functions such as `choose`, `catalogue`, the `dialog` helper and every `TEST_F` body open their brace on a new line. Groups of helpers are separated by two blank lines. The `SetItemState` call in `choose` wraps at a width narrower than the project now uses. The `flushMessages` override and the `answerFile` helper put one-line `if` and `for` bodies on a separate line. The neighbouring connect dialog tests, the connect dialog source and the frame tests follow the same old layout. Nothing here is a behavioural problem. The files were formatted under settings that no longer apply, and the next formatter run on any of them would rewrite whole files.

I want to reformat all of these files together in one pass and make no other edits, so the layout churn is contained and later changes to this file contain only real work. The alternative the code invites is to fix only the lines touched in future edits. That leaves files half in each style for a long time, and each change then carries some reflow of neighbouring lines, which is exactly the noise I want to stop.

Under the new settings, braces attach to the declaration line and runs of blank lines collapse to one. Lines up to the wider limit stay joined. That brings `SetItemState` back onto one line, joins the `runModal` lambda assignment differently, and lets short `if (vanish) ...` and `for (...) yieldFor(10);` bodies sit on their own header line. The table of `steps` in `TheThreeListsFollowEachOther` is the interesting edge case. Rows that fit within the limit stay on one line, such as the `MAKER "Corlan"` row and the `TYPE "I2C EEPROM"` row that was wrapped before. Rows that do not fit, like the first `NONE` row, the `SPI Flash` row and the `PART "CL25F08"` row, are now split one field per line rather than bin-packed. That layout is longer but readable. I check that the order of the nine fields in each row is unchanged, because a slip there would silently swap an expected part for an expected description. The comments between rows need to stay attached to the rows they explain.

The other files pick up the same rules. In the connect tests, `select` collapses to a single line and the `probeOutcomes` and `tamselFailure` branches join onto their conditions. The connect dialog's wxWidgets event table is built from macros, and the formatter reflows it into an odd staircase. It even indents the `_Connect::_Connect() = default;` line that follows. It still expands to the same entries, but it reads badly and probably deserves a look afterwards, perhaps by keeping the formatter off that block.

Strings, expected texts, assertions and control flow stay as they are everywhere. The byte-order comment on `allMakers`, the wait loop bound of 100 with 10 ms steps in `answerFile`, and the `Exception(flushFailure, 2)` throw all keep their values and positions in the logic.

The existing tests are the check. They should compile and pass exactly as before, since no expectation changes. If anything, the test I would want is one that pins the style itself: a formatter check over these sources that fails when a file drifts from the configuration, so this whole-file reflow does not have to be repeated.